The Hearts code reads and writes entrant row columns by bare numbers: 7, 8, 9, 11 and 12. These appear in HeartsGame and the background-table code, and they are also defined privately inside HeartsTable. Each file repeats the meaning on its own, so a change to the column layout can silently break one of them. The Hearts files should share one set of named column positions.

Today HeartsGame checks row[8] for the "out" flag in finishedAtTable. decideFinal writes the shared-third placement into row[9] and the out flag into row[8]. standingsScores shows row[11] as points and row[12] through StandingsBoard::heartText. HeartsTable has its own anonymous-namespace constants for cards, out, out-round, points and lowest heart. HeartsBackgroundTables uses raw 7, 11 and 12, including in the mirrorColumns lists. The cause is simply that no shared definition exists. I want one Hearts columns header that all three files include. The columns common to every game (cards, out, place group) go under an entrant namespace, and the Hearts-only ones (points, lowest heart) go under hearts.

Keeping the local constants in HeartsTable and copying them elsewhere would just move the duplication around, so I'm removing them. Index 9 is a subtle case. HeartsTable calls it kOutRound, but decideFinal writes a sharedThird placement into it. I'm naming it kPlaceGroup for the decideFinal use. Whether the two meanings really coincide still needs a look before HeartsTable's use of 9 gets renamed. Every value should stay numerically identical, so behaviour shouldn't change. A test should confirm that after setUp the cards, out, points and lowest-heart columns read 13, 0, 0 and 0 through the named constants. It should also check that standingsScores returns the points and heart text from the same columns as before.